The CSV writer accepts any number of cells in a row, but the reader stops at 16,384 fields. A wider row gets written and then can't be read back. The CSV writer should refuse the 16,385th cell with the same "Columns limit exceeded" failure that XLSX and XLSB give.

Right now CsvRowWriter::BeginField only checks that the writer isn't disposed. It writes the delimiter for every field after the first and increments column_ with no upper bound. Nothing stops a row from growing past what our own reader accepts. The XLSX and XLSB writers probably already reject the cell past the last column, and their message text, "Columns limit exceeded: 16385 exceeds 16384.", is what CSV should produce too. So I'd reuse the shared cells::LimitGuards, using kMaxColumns and ThrowColumns(column_), rather than write a CSV-specific check with its own wording. The check has to come before the delimiter is written and before column_ is incremented. That way a refused cell leaves the buffer untouched and the row stays readable. BeginField also covers empty cells, so a null cell past the limit is refused as well.

The C API header comment should document the 16,384-field CSV limit and the -5 status. The test should write 16,384 cells in CSV, XLSX and XLSB. It should check that the next int64 cell fails with that exact message and that a null cell fails as well. Then it should end the row, write another row, and read both back with the library's reader. The first row should have exactly 16,384 cells, and the second should be intact. The read helper needs to grow its buffer on XL_E_BUFFER_TOO_SMALL, because a 16,384-cell row can exceed 64 KiB.